The safe-file tests and the notes-file tests each carry their own private copy of a class that lowers the process's file-size limit so that writes fail part-way. The copies differ only in the byte limit: 16 bytes in the safe-file tests and 64 KB in the notes tests. The copies should become one shared test helper that takes the limit as an argument. Then a fix to how the limit is set and restored lands once, and new tests can simulate a full disk without copying the class again.

In the safe-file test, SmallFileLimit saves the current RLIMIT_FSIZE with getrlimit. It also sets SIGXFSZ to SIG_IGN, so that an oversized write returns EFBIG instead of killing the process. It then lowers the soft limit to 16 bytes, and its destructor restores both the limit and the signal handler. The notes-file tests hold an identical class hard-coded to 65536. The only difference is the number, so a shared FileSizeLimit that takes the byte count in its constructor replaces both. It sits beside temp_dir.h in the platform test-support namespace, next to TempDir, ReadFile and WriteFile, which this file already uses from there.

In this file the change is small. The includes for sys/resource.h and csignal go, because nothing here touches rlimits or signals any more. The header for the shared helper is included and the name is imported with a using-declaration. ReplacesWholeOrNotAtAll builds the limit with 16, so every case still writes the same "new bytes, more than sixteen" payload against the same cap. The unique_ptr, which is left null when c.limitSize is false, keeps the limit alive only around the WriteFileSafely call. Construction and teardown order inside each case do not change.

The shared helper must keep the current behaviour exactly. It has to ignore SIGXFSZ before lowering the limit, change only rlim_cur, and restore both the limit and the handler on destruction. The notes tests should pass 65536 to it. Their SavesSafely test probably still needs a look, to check that a failed save leaves the file and the in-memory notes untouched under the shared class. No new test is needed here. The existing cases cover both the limited and the unlimited path.